Today STAWXOHelper::GUnzip inflates up to whatever limit the caller names, 64 MiB by default. A few kilobytes of gzip received can therefore become megabytes of text held in memory. The output should be capped by what the received bytes reasonably allow, as well as by the caller's limit, so small inputs cannot produce outsized results.

The current GUnzip takes a maxOutput, defaulting to 64 MiB, and stops with -1 once inflation goes past it. That only protects against the caller's own bound. A 4 MiB run of '0' compresses to well under 64 KiB, and with an 8 MiB limit it inflates in full. The platform already has a shared rule in inflation_bound.h. Going by the gzip helper tests elsewhere, the rule appears to be inflatedBytesAllowed, which combines the input size with a limit, plus the constants kInflatedAllowance and kMaxInflatedInMemory. I'll rename the parameter to limit and compute maxOutput from base::inflatedBytesAllowed(data.size(), limit). The default becomes base::kMaxInflatedInMemory. This keeps one policy across decoders rather than inventing a ratio here, and the header comment needs updating to match.

The test should pin down two things. First, the 4 MiB zero stream still returns -1 even when the caller offers 8 MiB. Second, a payload of exactly kInflatedAllowance bytes round-trips under the default limit, so the bound is not too tight for small inputs. The existing test with a 1000-byte bound should still fail as before.